The list of tables that count as books (every catalogue table except the scratch ones) is worked out twice: once inside the book copy and again in its test. The test should check against the same set the copier uses, so the two cannot drift apart silently.

Today the copy code keeps a private copiedTables in its anonymous namespace. It walks schemaCatalogue() and skips anything in scratchTables(). The test file has its own bookTables that does the same filtering. The test uses it to check the number of tallies, to compare every table's rows, and to seed each table in the "target holds books" case. If someone changes the rule in one place only, for instance to exclude another table kind, the test would fail on the tally count against its own copy rather than agreeing with the copier's set.

I'll move copiedTables out of the anonymous namespace and declare it in the CopyBooks header, with the comment explaining why scratch tables are excluded. That header then needs the Schema include, and the source and the test can drop theirs. A test-only helper is the obvious alternative, but it would just move the duplication elsewhere. The test switches to copiedTables() everywhere. The catalogue order stays the same, and the tally count assertion keeps tying copyBooks output to this one list.